When tables are sent from FoxPro to an Access database, they arrive with their rows but without their keys. The primary key, unique keys and ordinary indexes are all lost. Views are stored as saved queries whose text is still in FoxPro's dialect, apart from the container name placed before each table, so Access often cannot read them. The transfer should carry each table's keys across, including over columns renamed to be unique. It should tell the user once per table which keys could not be carried and why. It should also translate view text into Access's dialect, and when a view cannot be translated, say so.

At present `Run::table` builds a CREATE TABLE from the source fields, runs `MakeFieldNamesUnique` on them, executes the statement, and `copyRows` fills the table and reports counts. No index, primary key or unique constraint is ever made on the Access side, so a transferred table loses every key it had. `Run::view` reads the view's command text and passes it through `AccessQueryText`, which only puts the container name before its tables. It then stores the result with `createView`. Any FoxPro-specific expression or comparison stays untranslated, and nobody is told.

For keys, I want to build them after the rows are in. That way each index is built in one pass once the copy's write batch has ended, rather than maintained row by row. So a new `carryKeys` step runs at the end of `copyRows`, only in the branch where the table was created and the copy ran. It goes through the handler under a new `kCarryKeys` location. I expect the storage layer's `carryIndexes` to do the work between the FoxPro and Access databases and to return what it refused. Tags built on an expression such as LEFT(label,3), or filtered tags such as !EMPTY(label), have no Access equivalent. Rather than raising one error per tag, I collect the refusals and produce a single message per table: the table name, then each refused index by name with its reason. When a refusal carries no index name, only the reason is shown. When nothing is refused, the user sees no message.

Renamed columns are the awkward edge. `MakeFieldNamesUnique` can turn a repeated field into name_2, but a source key on that name still means the first field, which kept it. So I record the field names before uniquing and derive `ColumnRenames` with `RenamedColumns`. A name the source holds twice is deliberately left out of the renames, because a key on that name means the first field, which kept its name. The renames have to be threaded from `table` into `copyRows` and on to `carryKeys`, which changes the signature of `copyRows`. When the customized statement is used instead of the generated one, the renames stay empty.

For views, I call `sql::translateQuery` from FoxPro to Access and pass the FoxPro database, because the view's column types decide how its comparisons translate. On success the translated SQL is stored. On failure I fall back to the old `AccessQueryText` result so the query is still created, keep the translator's report, and after a successful store raise one message under a new `kViewUntranslated` location. That message names the view and gives the reason. I chose the fallback over refusing the view: a stored query the user can fix is better than nothing, and the previous behaviour is preserved for those cases.

One consequence is that translated view text now brackets qualified column references, so an existing test that compares the stored SQL needs its expected string updated to the bracketed form. Dropping an existing object before a replacement should still behave as it does now.

Tests should cover the following. A table with a primary key, a unique key, an expression tag and a filtered tag arrives with exactly two keys: the primary key on id and the unique, non-primary key on code. A single report begins with the "Table keyed was sent…" text and names "short" and "filled" with their expressions, but not "code". All three rows are still copied. A table sent alongside it that has no refusals produces no message.